The product's base year ("2006") is hard-coded separately in several places: the data-folder reindex warning, the declaration-file constants and the CLI banner and version. They can drift apart when the year or version is bumped. All of them should come from one shared definition so a single edit updates everything.

In this data-folder file, a file-local `constexpr int kBaseYear = 2006` exists only to build the warning shown when `reindexAll` finds bad files: "Arquivos com problemas. Reinstale novamente o sistema TORVEX" plus the year. The declfile header keeps its own string_view copies of the base and previous year. The CLI embeds "2006" literally and uses the `TORVEX_VERSION` macro. That makes several sources of truth. I'm moving these values into a shared `core/product.h` under a `product` namespace. Call sites use the shared values, and declfile re-exports them with using-declarations so existing `declfile::kBaseYear` users keep compiling.

The shared year is a string_view, not an int. So here I build the message with `std::string(product::kBaseYear)` instead of `std::to_string`. The text must stay exactly the same, "…TORVEX2006." with no space. A test should pin that warning string and the CLI `--versao` output, which now comes from `kVersion`. I should probably also grep for any other literal 2006/2005 or `TORVEX_VERSION` uses.